The program folder is always printed and built with a trailing forward slash, whatever the system. On Windows this gives mixed paths like "C:\x\prefix\bin/", both in the "program folder" line that send prints and in its --help text. The picture series paths built under that folder are mixed the same way, so error messages about a missing frame name a file differently from how Windows names it. Folder paths, and the file paths built from them, should end in and use the system's own separator. The tests that spell out expected folder text should follow that rule rather than hard-code "/".

Right now every test fixture that needs a folder path does `folder.File("prefix/bin") + "/"`, and the expectations for the "port: sim (simulated); program folder ..." line also append a literal "/". The help expectation searches for ": /x/\n  given by --folder.". On the production side, `Session::SendSeries` builds its folder as `ProgramFolder + "images/"`. That is the mismatch. The program folder is meant to end in the system's separator, but the images part adds a forward slash. The paths in the series messages then mix separators on Windows.

The fix I want is a single source for "the separator a folder path ends in". So I'm pulling in a `platform::kFolderSeparator` from a FolderSeparator header. SendSeries uses it to join "images" onto the program folder, with a short comment saying why. For the tests I'd rather not scatter `+ platform::kFolderSeparator` everywhere. A `FolderIn(name)` helper on the temp folder returns the named subfolder already ending in the separator, which reads closer to the intent. Where a test only needs a file inside the folder, like the image transfer and both-fronts frame paths, `File("images/lcd_0.bmp")` is the right call, not `Folder() + "images/..."`. Whether File normalises the slash in its argument still needs a look, though it probably does, since the other tests already pass it "prefix/bin".

A couple of spots can't use FolderIn. The --folder option case passes QUORVANE_DATA_DIR as a raw string, and the program prints it back with the separator appended. The expectation there is that string plus `platform::kFolderSeparator`. The same goes for the "/x" given to --help. The program keeps the user's text and adds the separator, so the expected substring is ": /x" + separator + "\n  given by --folder.". On Windows that comes out as "/x\", which is odd-looking but honest about what the program does.

Some expectations stay hard-coded. For example, ProgramFolderChoice's "/data/home/quorvane/" comes from fixed inputs, not the temp folder. I'll leave those alone unless they fail. The missing-folder cases are also worth keeping: EventCatalogue on a nonexistent folder and SaveEventFile into "gone". Those just need FolderIn, and for SaveEventFile the failure message still contains `missing + "probe.evnt"` exactly.

What the tests should pin down: the printed program folder equals FolderIn of the expected place for the layout, variable and executable-folder cases. The option case echoes the given path plus the separator. The picture-series stop message begins with "The picture series stopped at " followed by the frame's File path, so it matches the system's own form of the path, not a hand-joined one.